On first start, with no profile yet, the profile page only lets me create a new user. Someone who has a backup file has no way to restore it right there and go straight on with that profile. I want a restore option next to adding a user. After a successful restore, the file's first profile should be shown and made current, just as a newly created and saved profile would be.

Today BackupProcess::importStore picks a .bak file, copies it into the work folder and merges it through mergeCopy and mergeProfiles. It only answers whether the merge succeeded. For a restore on the profile page I also need to know which profile to open. The records that readCopy produces carry the e-mails, but mergeCopy drops them. So I'll move the body into a private importBackup that answers the file's e-mails in file order, or none on failure. mergeCopy will fill an out list of e-mails before it merges. importStore keeps its bool by testing importBackup for a value, so Settings callers stay as they are. A public restoreStore then answers the first e-mail, or none when the import failed or the file holds no profile.

The e-mail is an optional field on the record. A missing one becomes an empty string, which the caller's fetch probably won't find. ProfileController needs a restore button that is hidden and shown together with AddUserBtn. Its handler fetches the profile by that e-mail, renews its date limits and loads it. Tests should pin down a few cases: a cancelled chooser answers none, an empty file answers none, and a good file answers the first e-mail.